The control-plane benchmark can run everything, or only the live-session figures when "sessions" is passed as its second argument. There is no way to run just the join measurements, with their baselines and the convergence figure, without also paying for the long live-session part. Please add a second-argument mode that runs only the joins and then exits cleanly, so join work can be iterated on quickly.

Today main reads argv[2], sets sessions_only when it equals "sessions", and skips run_join_scenarios in that case. The live-session section (kSessions = 1500, bare_tls_kib_per_connection and what follows) then always runs. According to the header comment, the convergence figure is part of the join set, so a joins-only mode means calling run_join_scenarios and then stopping before the session work starts. I replace the bool with a string_view called only, which is empty when argv[2] is absent. Join scenarios run unless only is "sessions". When only is "joins", the program returns right after them.

An early return skips whatever cleanup the normal end of main does. So I remove ws.dir myself with fs::remove_all and an error_code, which means a leftover or already missing directory does not throw on the way out. I should check that the workspace has no destructor that also deletes the directory, and that no other resource needs tearing down at that point. An unknown second argument keeps running everything, as it does now. The usage comment in the header has to list "joins". A quick check should show that "joins" prints the join figures and stops, and that it leaves no state directory behind.